Exit codes of orva-config do not agree across commands. A file that cannot be read makes `diff` and `audit` exit with 7, but `set` exits with 1, which other commands use for "differences" or "findings". Each command also writes its own "Exit codes:" help text by hand, so the lists drift from what the code returns. I want every command to use one shared set of exit codes with one meaning each, with an unreadable file always giving 7. The help should describe them from a single source, so scripts can rely on the numbers and the documentation stays correct.

Today each command's execute returns a plain int and picks from loose constants: ExitOk, ExitFailure, ExitUsage, ExitUnreadable, ExitChecksFail, ExitNotVerified, ExitPanelArmed, and a SetCommand::ExitContainerRefused that only set knows about. Each command also has a helpDetails string that repeats the numbers by hand. The drift follows from that. In set, setFile returns ExitFailure when ReadFileBytes fails, and its help promises 1 for that. In diff, the code quietly rewrites an input's ExitFailure into ExitUnreadable to match its own help. Because the type is a bare int, nothing catches a command returning the wrong meaning.

I will make the return type a scoped ExitCode enumeration shared by all commands. The container refusal becomes one of its members, and execute, refuse, setFile, exitCodeOf and the Prepared struct all carry it. I will drop the per-command helpDetails strings and the exitCodes/deviceExitCodes helpers in the save/write commands, so the list can be produced from one place. I prefer this to simply fixing set's number and keeping the hand-written texts, because those texts are what let the numbers drift in the first place. With the enum, the compiler also rejects stray ints.

Diff's remapping goes away, so diff now passes input.exitCode straight through. I still need to check that ReadConfigurationInputWithKey reports an unreadable file as Unreadable. If it does not, diff would exit 1, which reads as "fields differ". A failed write of diff's or audit's output stays Unreadable. Set's dry-run write failure and its failed save stay Failure. The numbers must stay what the old help promised (0, 1, 2, 3–7, 8, 9, 10, 11). Tests should pin these down: diff and set on an unreadable file exit 7, set on a container exits 11, a check failure exits 8, and the help output lists the same codes for every command.